The Qt editor cannot edit a palette. Editing a frame's palette should open a palette editor. From it the user should be able to pick colours, with the 16 custom colours kept across uses, and to generate a colormap. Loading and saving palettes should start from a suggested file name instead of the last file used. Today none of this works: the base platform's defaults either show nothing or cancel.

Today EditorPlatform overrides only ask_group_name and show_property_editor. Everything else falls through to Platform, whose new defaults show no palette editor, cancel choose_color and ask_colormap_parameters, and ignore the initial name in the named file dialogs. I'll override all five in the header and implement them on the UI thread, the same way show_property_editor already works. For the colour chooser I want Qt's own QColorDialog with DontUseNativeDialog, because the desktop's dialog has no custom colours. Qt keeps custom colours process-wide, so I copy the 16 from the caller in before the dialog opens and read them back afterwards, whether the user accepts or cancels. I'll expose this as a free choose_color_dialog that takes an owner widget, so the palette editor's own code can probably call it directly.

One edge case is ownership. These dialogs are opened from inside the modal palette editor, so they should parent to the active modal widget rather than the main window. After the chooser closes, the owner should be re-activated and raised. Colours use the 0x00BBGGRR byte order, so the conversion has to swap red and blue. The scripted test platform forwards these calls too, and it queues palette editor sessions. Tests should pin down three things: a cancel leaves `color` untouched but still updates the custom colours, the colour round-trip keeps its byte order, and the named dialogs receive the initial name.